Two water tests, ScreenBoundsOfTheVisibleWater and the reflection scissor test, each set up a single visible water part by hand. Both swap it into the global g_Landscape and then restore the old values at the end. The restore only runs if the test reaches its last line, so a failed check or early exit leaves the global landscape pointing at a dead stack object. The wanted outcome is a shared setup that always puts the landscape back.

Right now each test builds a local CLandPart. It sets visible = 1 and points waterIB at the part itself, because that pointer is only looked at and never used. It saves g_Landscape's parts[0], partCount and waterAltitude, then installs the part with a count of 1 and an altitude of 10.0f. At the bottom it clears waterIB and writes the saved values back. Because the cleanup is plain code at the end, any ASSERT or thrown exception skips it. Later tests in the same run would then see a landscape holding a pointer to freed stack memory. The block is also copied word for word in two test files. I want one scoped helper in the test tree, landtest::OneWaterPart, with a public part member. Its constructor does the setup and its destructor undoes it. That makes cleanup run on every exit path and leaves one place to maintain.

A plain GoogleTest fixture would also work, but these are free TEST cases in files that already use other fixtures, and a small RAII object needs no restructuring. The helper must keep the same values (visible, non-null waterIB, partCount 1, altitude 10.0f) so the expected bounds stay the same. This test still sets its own boundsMin and boundsMax on water.part. The scissor test uses the part's defaults, so the constructor should leave the bounds alone. The existing assertions already pin the behaviour; nothing new is needed beyond both tests still passing.